Each virus check repeats the same steps. It opens the file, clearing read-only first in correct mode, and then prints and counts an infected file along with the outcome of a repair. The 1800 check carries its own copy of this, and so does the 2885 code. The copies can drift apart. The checks should share one behaviour, with the same screen text and counts as today.

Today Check1800 opens the file itself. In correct mode it first clears a read-only attribute, keeping only the hidden, system and archive bits, then opens the file for reading and writing. Otherwise it opens for reading. After a match it increments infected_count, lower-cases the path, and prints " - working" or " - infected". In check mode it calls ReportInfected. In correct mode it runs Correct1800, but only if the whole tail of kTail bytes was read. It then backspaces over " - working" and writes " - corrected" or " - cannot correct", bumping uncorrected_count on failure. Check2885 and Detect2885 carry near-identical copies.

I'll move these steps into three shared helpers. OpenForCheck takes the attributes as an argument because Check1800 has them from its FindRecord, while Check2885 has to read them from the file. ShowInfected handles the count, the lower-casing and the first line. ShowCorrection takes a single bool, so the short-read case and a failed repair both end as "cannot correct", as they do now. Masking with ~kAttrReadOnly before the hidden/system/archive mask is redundant, so dropping it changes nothing. Tests should pin down several things: the exact output text in both modes, infected_count and uncorrected_count, the read-only file getting the read-only bit cleared while its other bits stay, and a short tail read counting as uncorrected.